The WAV and CAF loaders each repeat the same steps after opening a file: they report libsndfile's error if the open fails, and they reject any file that is not mono or stereo. Those rules belong with the open step, so that a loader cannot skip the channel check or word the failure differently. Both loaders must keep returning exactly the same failure messages, so callers see no change in behaviour.

Right now `openSoundFile` only resets the `SF_INFO` and wraps `sf_open` in a `SoundFile` handle with `sf_close` as deleter. `CDloadWaveAudioData` and `CDloadCafAudioData` each then check for a null handle and return `failure(sf_strerror(nullptr))`. Each also returns `failure("only mono and stereo sounds are played")` when `info.channels` is below 1 or above 2. That is duplicated policy, and a future loader could easily leave out the channel check.

I'll have `openSoundFile` take a `std::string*` out-parameter for the reason and return a null handle for either kind of failure. The loaders then need only one `if (!file) return failure(error);`. I considered making the helper return a `ZAAudioData` failure directly. But the loaders need the open handle and the filled `SF_INFO` afterwards, so a null-or-valid handle plus a message is the simplest shape. On a bad channel count I call `file.reset()`, which closes the file through `sf_close` before the null handle is returned. The `sf_strerror(nullptr)` call has to happen right after the failed `sf_open`, before anything else can touch libsndfile's global error state, and it still does. I'll add a short comment on the helper saying what null means.

After that, the WAV loader's bit-depth switch and the CAF path's `readSamples(..., 16)` run only on files that passed both checks, as before. Tests should check that a nonexistent path still gives libsndfile's message, and that a file with 3 or more channels gives the mono/stereo message from both loaders. Mono and stereo files should still load with the same data.